Every test that drives a workspace action hand-writes its own fake main window and spells out every ActionWindow override, mostly as empty bodies. This is repetitive, and any change to the interface means editing each copy. Tests should declare only the behaviour they care about.

In this test, ReloadingWindow derives straight from ActionWindow. So besides the parts it cares about (recording the open wait cursors in InitListenUndAnsicht and KursWahlenNeuLaden, and ReInitKibDB returning true) it has to carry trivial bodies for Widget, IsEditMode, HideShowData, ApplyBenutzer, ApplyParameter, ShowStatusInfo, GetFormularParameter and Beenden. The other action tests repeat the same boilerplate. The teaching-assignment test even keeps a whole StubWindow of nothing but defaults. I'm putting one shared do-nothing stub, kibtest::StubActionWindow, in a test header, and letting each fake inherit from it and override only what it checks.

The defaults should be the common ones: null widget, not in edit mode, ReInitKibDB false, empty bodies otherwise. Fakes that want something else still override it, as this one does with ReInitKibDB returning true and others do with IsEditMode or Beenden. The stub must not carry assertions, since some tests legitimately let Beenden run. These tests keep their assertions as before. Nothing new needs testing, but each migrated suite should still build and pass.